The packet channel has two problems on stream transports. First, a reply that trickles in keeps a bulk wait alive as long as each byte lands within the gap. A peer sending one byte at a time can therefore hold a packet open for far longer than the gap. The gap should bound the silence before a packet starts, and a packet, once begun, must be complete within the gap of its first byte. If it is not, the stream can no longer be trusted.

Second, the channel reports its own coarse status. This loses transport detail, such as a missing port or a cancellation, that callers need to report the right error.

Fast streams should also avoid copying every received byte.

Today `PacketChannel` returns its own `Status` enum. A `statusOf` helper folds every `TransportStatus` other than `Ok`, `Timeout` and `Closed` into `TransportError`. Decoding adds `BadChecksum` and `Malformed`. The session above therefore cannot tell a missing serial port, a permission problem or a cancellation from a generic failure. I want the channel to speak `TransportStatus` directly: pass transport results through untouched, report a failed decode as `Garbled`, and report a checksum failure as `BadChecksum`. The session's `errorNumberOf` then maps `Garbled` and `BadChecksum` to `MalformedReply`, and the remaining failures to their own error numbers, in one place. The separate enum and the mapping helper go away. The session's `send` checks `TransportStatus` and `awaitReply` switches on it, and the channel tests compare against `TransportStatus` values.

The timing bug is in the stream branch of `receive`. Each loop iteration calls `transport_->receive` with `Deadline::earlier(whole, Deadline(gap))`, built fresh every time. Every byte that arrives therefore restarts the gap, and only `whole` limits a slow trickle. Instead I keep two clocks. A `silence` deadline is computed once per call, and it applies while nothing of the next packet is buffered. A `packetDue_` deadline is a member, because a packet may span several `receive` calls. It starts from `Deadline(gap)` when the first bytes of a packet arrive, meaning when `reassembler_.buffered()` was zero before the read. When a packet is handed out, any leftover bytes have just begun the next packet, so I restart `packetDue_` there too. While a packet is begun, the read waits until `Deadline::earlier(whole, packetDue_)`.

The edge case is how a timeout mid-packet is classified. If a begun packet times out because `packetDue_` itself expired, the bytes on the wire no longer have a trustworthy boundary, so I set `streamBroken_`. If the timeout came from `whole` running out first, the partial packet remains valid. The stream stays intact and a later call can finish it against the same `packetDue_`. A timeout before any byte of a packet is plain silence and breaks nothing. On the session side, a `Timeout` on a broken stream has to mark the session lost and close the channel, since nothing further can be read from that stream.

For the copy, I considered keeping `receiveBuffer_` at `kStreamReadSize` and feeding the reassembler from it, as now. That copies every byte twice on a bulk transfer. The reassembler instead gets a `space(size)`/`commit(size)` pair, so the transport reads straight into its buffer. It also gets a `next` overload that yields a `ByteView`, which replaces the `packetBytes_` member. That view stays valid only until the next `feed`, `space` or `reset`. `decode` consumes it before the loop touches the reassembler again, so this works. With that, `receiveBuffer_` is only needed for datagrams and is sized from `largestFrame()` only in that case.

The reassembler itself needs an `end_` index separate from the buffer size, with `buffered()` computed as `end_ - start_`. That work belongs to the header and source of the reassembler, and its compaction logic still needs a careful look when I write it.

The tests should pin down four behaviours:
- Quiet for less than the gap, then a whole packet at once, returns `Ok`.
- Quiet for longer than the gap returns `Timeout` without breaking the stream.
- Bytes trickled in so the packet completes within the gap return `Ok`.
- Bytes trickled in so that every inter-byte delay is well under the gap, but the whole packet is not, return `Timeout` and leave `streamBroken()` true.

The existing stream cases keep their expectations, now expressed as `Garbled` and `BadChecksum`.